The desktop build has no platform layer yet: the game cannot play its sound effects and cannot report errors to the player. It needs to play the wave images the game hands over (each given as a pointer and a byte length), with a new sound cutting off any sound still playing. Sounds should start promptly after the click that triggers them. There must be a way to stop sound, and errors should appear in a dialog over the game window. If audio cannot be opened, the game should keep running silently. SIGINT and SIGTERM must still end the game.

The file holds only a placeholder comment, so DesktopPlatform has no constructor, destructor, PlaySound, StopSound or ShowError behind its header. I'll use SDL_mixer for audio and Qt for the error box. Qt already drives the window, so QMessageBox::warning parented to QApplication::activeWindow() fits. Calling QApplication::processEvents() first lets the window repaint before the box covers it.

Audio opens lazily on the first PlaySound through a three-state flag: Unopened, Open or Unavailable. It gets marked Unavailable before trying, so a failed SDL_InitSubSystem or Mix_OpenAudio is not retried on every click and the game just stays silent. If Mix_OpenAudio fails, the audio subsystem is shut down again. SDL_HINT_NO_SIGNAL_HANDLERS must be set before init, or SDL swallows SIGINT and SIGTERM. A 1024-frame buffer keeps latency low. Allocating a single mixer channel and halting it before each play gives the "new sound cuts off the old" rule directly, with no bookkeeping of my own.

Decoding a wave on every click would be wasteful. So chunks are cached in a map keyed by the image pointer and size, and loaded with SDL_RWFromConstMem and Mix_LoadWAV_RW, which frees the RWops. Edge cases: a null or empty image still halts the channel, so it acts as "stop". A size above INT_MAX cannot be passed to SDL_RWFromConstMem, so it gets a null entry. A failed decode is also cached as null, so it isn't retried. StopSound halts the channel and frees the cache. The destructor does nothing unless audio is Open; otherwise it halts, frees the chunks, closes the mixer and quits the subsystem. The header needs the audio enum, the chunks map with a hashable or ordered pair key, and FreeChunks, which still needs a look. The build must link SDL2 and SDL2_mixer.

Tests should build real wave images, a 440 Hz and an 880 Hz tone, and classify the mixed output into runs. They should pin down three things. A second sound cuts off the first, so the low tone gives way to the high tone with no overlap. StopSound and an empty image both lead to silence. Replaying a cached image sounds the same again.